The Linux host's ATA sanitize erase path has its own copy of the SG_IO plumbing and its own 48-bit command and return types. SMART and IDENTIFY use a different register type. So two representations of the same ATA registers have to be kept in step, and so does the simulated host that mirrors the erase path. The erase path should use the same task file and the same pass-through transport as the other ATA paths. Its behaviour must not change: the same commands allowed, the same error codes, and the same reply layout.

Today `LinuxHost::EraseRequest` handles an ATA_PASS_THROUGH_EX erase on its own. It parses the buffer into a `TAtaCommand48` plus a timeout with `ParseAtaPassThroughEx`. It refuses anything but SANITIZE DEVICE with features 0x0000, 0x0011, 0x0012 or 0x0014. It builds a CDB with `sgio::BuildAtaPassThrough16Ext` and fills an `sg_io_hdr_t` by hand with its own 64-byte sense buffer. It maps ENOTTY/EINVAL to ERROR_INVALID_FUNCTION and other errnos through `FailErrno`. Then it reads the answer back with `sgio::ParseAtaReturn48` into a `TAtaReturn48` and writes it out with `PutAtaReturn`. Meanwhile the SMART/IDENTIFY side already goes through `SgAtaCommand` with a `sgio::TAtaTaskFile`. That means two register models and two copies of the ioctl handling. The simulated host also speaks `TAtaCommand48`/`TAtaReturn48` with its own sanitize and status constants.

The fix I want is one register model shared by all three users: a task file with current and previous register sets and an Ext flag. Parsing the erase buffer should yield that task file and the timeout together. The command filter moves into a shared predicate, so the same four sanitize features are accepted in both hosts and nowhere else. I considered only swapping the types and keeping the hand-built header here. But that leaves the errno mapping and the sense buffer duplicated, and the transport code is already being split into a raw SG_IO call plus an ATA wrapper. So the erase path should call that ATA wrapper with no data, the 48-bit registers and the timeout. It then reads errno, host/driver status and SCSI status from the returned answer, and the decoded sense from the outcome.

The transport checks stay as they are. A failed ioctl fails with the Win32 code the wrapper returns and the errno it recorded. I still need to confirm that the wrapper's general `Win32FromErrno` mapping matches what `FailErrno` produced before. A nonzero host status, or a driver status with bits set in the low nibble other than 0x08, is a transport failure. Host status 0x03 gives ERROR_SEM_TIMEOUT and anything else gives ERROR_IO_DEVICE. A timeout of zero still means 60 seconds.

The drive's verdict comes from the sense data. When there is an ATA status return descriptor, I copy its current registers. I copy the previous (high-order) bytes only when the descriptor says EXTEND, and leave them zero otherwise. Without such a descriptor, a nonzero SCSI status means there is no ATA device behind the node, so the request fails with ERROR_INVALID_FUNCTION. Otherwise the reply is a bare DRDY status, as before. One thing to check is that the shared PASS-THROUGH (16) builder sets the EXTEND bit and the high-order bytes from the task file's Ext flag, as the dedicated `Ext` builder did. A sanitize feature or LBA key that arrives truncated would be a silent regression.

Other code has to follow. The simulated host moves to the same task file. The status lives in the current set's command slot, the error register in its features slot, and counts and LBAs go through 16- and 48-bit accessors. The SMART classifier takes the plain register type, with SectorNumber in place of LbaLow. The header trades the old `SgAtaCommand` signature for an answer struct and a raw `SgIo`. `PutTaskFile` must write the same bytes into the ATA_PASS_THROUGH_EX output that `PutAtaReturn` wrote.

Tests should pin the filter: features 0x0000, 0x0011, 0x0012 and 0x0014 are accepted, while a freeze lock or another opcode gets ERROR_INVALID_FUNCTION. They should pin the 60-second default timeout. On the reply side they should cover a descriptor with and without EXTEND, the no-sense case with SCSI status zero giving DRDY, and a nonzero SCSI status giving ERROR_INVALID_FUNCTION. The simulated host's status, progress and abort replies should come out byte-for-byte as they did.